A named service instance builds its service name from the app-files instance suffix. The installer also names services and writes them into unit files, so the two can drift apart. Instance service names should come from the same source the installer uses, so they always match.

Today the `ServiceInstance(std::string name)` constructor appends `InstanceFileSuffix(name_)` from the app files header to `kServiceName`. The default constructor just uses `kServiceName`. That suffix is really about per-instance file naming. The installer, meanwhile, has its own base-plus-instance name model, used in systemd unit text as `service.name.base` with an instance part. Two separate rules for one string can quietly diverge. I'd rather have the instance ask the installer's `platform::ServiceName(kServiceName, name_).full()` directly than keep borrowing the file-suffix helper and hope the two rules stay in step.

Once this depends on the platform service installer, the app files include is probably not needed here anymore. I still need to check that nothing else in this file uses it. The systemd template comment also stops promising a per-instance ini file, since the service name no longer comes from the file naming. For tests, I'd pin that a named instance's service name equals the installer's full name for that base and instance. I'd also pin that the default instance still yields plain `kServiceName`.